The final step of projection mapping, which chains the local Jacobian through the working transform and then applies the texture transform, runs once per shaded point. Right now it is an out-of-line call that returns a 64-byte transform through memory. That overhead costs more than the arithmetic inside it, so this hot path should get cheaper.

Today finishProjection is declared in the header and defined in the source file, right after mapProjectionPoint. Its header comment says it was kept out of line on purpose, because inlining made the cubic derivatives 8 % slower while gaining 5 to 6 % on triplanar and box. The call itself isn't free, though. It returns a four-column UVWTransform of 64 bytes, which probably goes back through memory. For work done once per point, that store and reload outweigh three applyLinear Jacobian columns, three texTransform applications and finishProjectionPoint.

I'll move the body into the header as inline, next to finishProjectionPoint, with the arithmetic unchanged, and delete the definition from the source file so there is only one. The comment needs rewriting to give the new rationale. The earlier numbers were reported as a real tradeoff, so I need to re-benchmark the cubic, triplanar and box derivative paths together. A test should check that results match exactly: same column order and the same point from finishProjectionPoint.